Levels exported from the editor contain components whose class exists only in game code, such as Blueprint classes identified by a "CustomType" name. The engine's level loader has no way to build them, so that data is lost when a level is instantiated. Game code needs a way to say "for this editor class name, create this component and let it read its own entry" before any level loads. Levels load on background threads, so these lookups must be usable from those threads.

Right now the AssetManager owns the asset registry, the pending-reload list and the file watcher. It has nowhere to map an editor class name to game code. When the level loader reaches a component entry it doesn't know, it has nothing to dispatch to. I'll keep a map on the AssetManager from the exact class name to a CustomComponentLoader. The AssetManager is already the shared object that level loading reaches, and a free global table would need its own lifetime handling. The map uses FnvHash with a transparent std::equal_to<>, so a find with a string_view doesn't allocate a std::string, which matters when a level has thousands of actors. A std::shared_mutex lets many loader threads read at once while registration takes a unique lock. I'll also add a RegisterCustomComponent<T> template that adds one T to the actor and calls its Deserialize with the entry and transform, because that is what most components need.

The risk is handing out a pointer into the map. If a later registration replaced that loader, a caller could be holding a pointer to something destroyed. So registration uses try_emplace, the first loader for a name wins, and nothing is ever removed. unordered_map keeps element addresses stable across rehashing, so the pointer stays valid for as long as the manager lives. A test or benchmark should register a component, instantiate a level that names it, and check that its Deserialize reads the entry.